glyphpick reads only BDF and PSF fonts, and it stops on a gzip-compressed input with the advice to unpack it first. X11 bitmap fonts usually come as PCF, often as .pcf.gz, so they cannot be used directly today. The tool should accept PCF fonts, compressed or not, and tell them apart by their content.

In this header the enum of header constants holds the PSF2 values and the console glyph counts. The InputKind list ends at INPUT_GZIP. input_kind recognises the PSF2 magic, BDF text, gzip and PNG, but it has no kind for PCF. A PCF file begins with the bytes 01 66 63 70, so I add PCF_MAGIC as 0x70636601u, which is that word read little-endian, the same way le32_at reads the PSF2 magic. I also add INPUT_PCF at the end of the enum. Putting it last keeps the order the other kinds have now, which matters because the caller indexes OTHER_INPUT_TEXTS by kind minus INPUT_ROW_FONT. That table therefore gains a null entry for PCF, meaning the input is readable and gets no refusal message.

Other files change as well. input_kind checks the PCF magic after the PSF check and before is_bdf. The picker gets read_pcf, and read_kind inflates a gzip stream and then identifies its contents again. row_kind now also asks for at least one cell before it calls a file a drawing. Tests should show that a PCF file and a gzipped PCF file are both recognised, that a four-byte magic at the start is enough, and that an input shorter than four bytes is never taken as PCF.